When no round is accepting presses, the buzz gate refuses them and nothing else ever hears about them. The device test screen therefore cannot show which stations pressed during the pre-show station check. That covers a buzzpad's "ANSWER", a phone's press and a wired port. The operator needs these idle presses reported, station by station and with their source, so every station can be verified before the show.

Today pressAt returns as soon as m_accepting is false. It logs nothing and emits nothing, so the test screen only sees what comes through its own serial frames. I want the gate to remember idle presses for stations 1 to 12 and tell listeners about them. For each station I keep just the latest source, in a fixed array of 12 ints where 0 means none and otherwise int(source)+1. Emitting once per press could flood the queued connection when a pad repeats. So I set a pending flag and emit idlePressed only on its first set. The receiver then calls takeIdlePresses, which under the lock returns the station and source pairs, clears them and resets the flag.

I unlock before emitting, because the signal goes out on the pressing thread. Station numbers outside 1 to 12 are ignored. A test should check several things: one signal for many presses, the latest source winning, a fresh signal after a take, and accepting rounds being unaffected. The device test screen also has to connect to the signal queued and show the results in its check table.